Reading a file row by row through a key copies every record from the cursor's read-ahead batch into the caller's buffer, which costs time on long walks. The record should be handed over without copying its fields. The walk must still go on from the record read last, whatever the caller then writes into its buffer, across batch edges and when the direction turns.

Today `SeekCursor::read` hands back a `const Row*`, and the caller probably copies the row's records into its buffer. When a batch runs out, `fetch` calls `keepAnchorFromBatch`, which takes the anchor from `batch_[*lastReturned_]`: all of that row's records plus its rids. That only works because the batch row is left untouched. If I let the caller take the records by swapping them with its buffer, the batch slot then holds whatever the caller had in its buffer before. The next batch would then be anchored on that junk, and the walk would jump.

So the cursor has to keep what it needs when the row is read. It does not need the whole records, only the order columns. In `read` I copy the fields of `query_.order` whose field is not below zero into `anchorValues_`, and the row's rids into `anchorRids_`. `keepAnchorFromBatch` then only sets the anchor kind, the column count and the inclusive flag, and clears the row-read flag. The `lastReturned_` index is no longer needed, so a plain flag replaces it, and `invalidate` clears that flag. This needs a per-field copy on `Record`. The handover itself should check that both buffers belong to the same file.

The test walks 150 members on NAMEKEY: forward 90 steps, back 50, then forward to the end, so it crosses batch edges and turns direction. After every read it clears the buffer and writes a name and number that would sort elsewhere. Each read must return the next member number, and the read past 150 must give record-not-available.